When the player chooses to watch MCP traffic, those lines should still be kept in the session history, even though the output window never shows them. In the history view they must be told apart from ordinary lines and from lines a trigger hid, so the player can see what came through as protocol and what was suppressed. Today the history can only mark a line as hidden by a trigger. There is no way to mark a kept line as traffic.

Today SessionHistory::appendHidden first commits any open piece. It then appends the line and records its serial in m_hidden, a deque that stays sorted because serials only grow. Serials older than m_firstSerial are pruned from the front as new lines come in. hidden() does a binary_search over that deque. That only works for one kind of mark. Adding a second deque for traffic would repeat the pruning and the lookup. Instead I will store pairs of serial and mark in a single deque, m_marks, and move the shared work into a private appendMarked that takes the mark. appendHidden and a new appendTraffic (no spans) then just forward to it. The lookup becomes mark(serial): a lower_bound on the serial, which returns None when there is no exact match. hidden() stays as an inline wrapper, so existing callers keep working.

The deque stays ordered by serial, so lower_bound with a comparator on .first is valid. A mark is pushed only when m_count is above zero, as before. The history view needs to use mark() to draw traffic differently from hidden lines. Tests should check that a traffic line reads back as Traffic, that a hidden line still reads back as Hidden, that ordinary lines read None, and that pruning drops old marks.